Several error messages paste user-supplied text (file paths, mode names, label names, extra attribute keys) straight into the message. Any embedded NUL, newline or other control character can cut the message short or make it misleading. Messages should show the offending value intact and unambiguous.

In this file, `open_h5sam_scan` builds its "File format not supported: " message by concatenating `h5::display(file_path)` with no quoting or escaping. A path containing a newline or other control bytes therefore produces a message that is hard to read or that looks like something else. `check_writable` has a sharper problem. It rejects an extra key whose name, taken up to the first NUL, is empty, and that message embeds the raw `entry.first`. Such a key can begin with a NUL, and `what()` returns a C string, so the message probably stops right at the key and never reaches the explanation. The neighbouring throws use `name`, which has already been cut at the first NUL, so they don't have this problem.

I don't want to hand-roll quoting at each throw site. I'll route them through a shared header, `core/errors.hpp`. `throw_quoting` takes the fixed prefix and the untrusted value separately, so every site escapes the value the same way. `full_text_error` covers the case where the whole text, including any NUL, must survive. The same pattern applies to the mode, strategy, extension and label messages elsewhere. Tests should cover a path with a newline, an empty value, and a key that starts with NUL. Each test should check that the message names the value exactly and keeps its trailing explanation.